When the source text looks as if it is written in the other language, the status bar gives no sign of it. The user has to notice and swap the direction by hand. Show a short, clickable hint in the status bar, also reachable by a key, that translates the same source the other way.

StatusPanels today holds four fixed QLabel panels and a caps-lock state. It lays them out in layOut, and it offers nothing for a transient hint. The view interface already gets a hook for the direction hint, and its default does nothing. The Qt form needs to forward that hook to the bar. So the bar needs a public way to show or clear the hint, a way for tests to reach its label, and a callback for a click. I'll use a std::function rather than a signal so Form1 can wire it to the controller directly. That needs the QString and functional headers. I don't want a separate panel here, because that would reshuffle the careful narrow-bar layout. The hint instead sits in the empty room to the right of panel 1's own text.

The label should only accept mouse link activation, not be a Tab stop, because F6 is the hint's key. When room is short, the hint text is elided and the full text goes in the tool tip. An empty text hides it. A stub that is only an ellipsis should also stay hidden. The hint must also be hidden when the direction panel is. It has to be recomputed on every layout and on every change, so I keep the plain text in a member. A test should pin down several things. The hint appears after translating text in the other language. It lies inside the direction panel, past its text. F6 and the link both swap and clear it.